The teacher password can only be set per user folder today, so every pupil machine or folder needs its own, and anyone who can write to that folder can change or clear it. Schools want an administrator to place one teacher password in a machine-wide configuration location, /etc/orthex on Unix or under ProgramData on Windows. When that file exists it alone should guard the gate, whatever the user folder holds, and Orthex must never alter or delete it.

Right now CTeacherPassword builds its path from the user folder via PathIn and nowhere else. IsSet treats anything occupying that path as set, including an unreadable file or a symlink. Set either writes the file or, for an empty password, removes it. No second location is ever consulted, so the administrator has no way to overrule a folder's password.

My plan is a static SystemWidePath that walks the folders CAppFolders::SystemConfigFolders reports and returns the first path that is occupied. I'll apply the same "exists or is a symlink" rule IsSet already uses, pulled out into one shared helper, so a system file the program cannot read still holds the gate rather than silently falling back to the pupil's file. The constructor picks that path when there is one and records m_bSystemWide, and otherwise falls back to the folder path. I'm making the choice once, at construction, rather than on every call, so Path, IsSet, Matches and Set all agree on one file. When the password is system-wide, Set refuses with an error message before it touches anything. That also covers the empty-password branch that would otherwise remove the file. The header needs the new static and an IsSystemWide accessor. The options page in TeacherGate should probably report this to the user instead of prompting for a new password.

Tests point ORTHEX_SYSTEM_CONFIG_DIR at a temporary folder. They skip when the real machine already has an administrator's file, because that file would win over the test folder. They should pin down four things: the system file overrides a folder file, and it does so even when the folder has none; an unparseable system file still counts as set but matches nothing; with no system file the folder decides; and both forms of Set fail while leaving the system file byte-for-byte unchanged.